The rule for ending a folder path with a separator is written out separately in the Windows file system, the POSIX file system and the folder-path helper, and the copies can drift apart. Every place should follow one rule, with the separator chosen per system, so folder handling stays consistent and testable.

Today the Windows LocalFileSystem::AsFolder keeps a path that ends in '/' or in a real backslash (checked with EndsInBackslash, so a Shift-JIS trail byte of 0x5C is not taken as a separator) and otherwise appends '\\'. FolderWithSeparator in the folder-path helper repeats the same logic word for word. The POSIX AsFolder has its own version that only looks at '/'. I want one FolderWithSeparator that takes the separator as a parameter. A trailing '/' always counts. A trailing backslash counts only when the separator is '\\', because on POSIX a backslash is an ordinary byte in a name. Then both AsFolder implementations just call it.

This file then includes FolderPath.h instead of ShiftJisText.h. I still need to check that nothing else here uses that header. Existing callers of the one-argument FolderWithSeparator probably depend on a '\\' default for the new parameter, so the header should declare one. A test should cover each edge case: a Windows path with and without the separator, a forward-slash path on Windows, an empty folder, a "表" byte pair whose 0x5C must not count, POSIX paths, and "a\\" on POSIX still getting a '/'.